The site plan's deliverable exports (PDF report, CSV schedule, DXF and SVG) carry their own code for turning plan geometry into drawable paths and for writing files safely. This duplicates logic the plan view and the rest of the platform already have, so the exports can drift from the on-screen plan and from how other saves fail. The exports should draw shapes the way the plan does and save through the project's common file-writing path, with no change in what users see.

The deliverables code has its own `pathOf`, which builds an odd-even-filled path with each ring closed, and `lineOf`, which maps points into a polygon. It uses these for coverage bands, dead zones, covered areas, area outlines and walls. It also handles writing directly with `QSaveFile` and `QDir`. I want it to call the plan's drawing helpers from `siteplan/planitems.h` and the shared `platform/savefile.h` routine instead. Keeping two copies of the geometry conversion is the real risk, because any fix to hole handling or the fill rule would have to be made twice. I need to check that the shared path helper still fills odd-even with closed rings, so dead zones and areas with holes render the same. Walls must stay polylines and area outlines closed polygons, even though both now come from one polygon helper.

The `unwritableFolder` test here runs each of the four exports into a missing subfolder of a temporary directory. It expects a false return, exactly one message containing the native path, and an empty directory afterwards. Once the writes go through the shared save routine, that failure behaviour belongs to the routine, so I'm removing the test and the now-unused `QDir` include from this file. I still need to confirm that the routine's own tests pin the same points: nothing left behind on failure, and a message that names the file in native separators.